When the convert command reprojects a file and exports it, the shapefile writer reads each position back from the table's text cells. That text was just formatted from the converted numbers, so the written coordinates can differ from the values the projection produced. The export should write the converted numbers themselves, for both the inverse and forward conversions and after rows without coordinates are dropped.

Today convertCoordinates in the convert command calls projectTableRows, once to unproject a projected-only input and once to project into the output system. Each call writes text into the target X/Y cells through writeCoordinateText. After that, dropRecordsWithoutCoordinates removes rows that have no numbers. The writer, through m_io, only has the cells to go on, so it parses that text again. The values that reach the file are the parsed text, not what the conversion computed. I want to keep the numbers as writeCoordinateText produces them, per row, and give them to the writer. I'd rather not widen the cell text or add a parallel numeric column to GpsTable for this one command.

So the command owns a KnownPoints object, m_points. It points m_io.knownPoints at it and passes it to both projectTableRows calls and to dropRecordsWithoutCoordinates. The conversion starts it on the target columns, sets each filled row, and seals it against the grid. The drop step has to keep it in step with removed rows, or the numbers would land on the wrong records. The default is nullptr so other callers stay as they are. Tests should check two things. First, exported shapefile coordinates equal the returned numbers. Second, they stay matched after rows are dropped in the middle of a block.